The trace grid shows only a fixed set of columns. Users want to turn on extra statistics columns between Avg Time and Graph from a View menu. The choice should persist across runs and appear in copied text. The grid should keep its overall width while DNS Name and Graph give up the room.

Right now the main window header declares time-related setters like SetShowCurrentTime and SetShowFractions. In the source, each one sets column 4's width directly through AvgTimeColumnWidth. There is no notion of optional statistics columns. There is also no View menu between Edit and Recording. pnlGridResize fits the columns to the full client width. I'm adding a public SetStatisticsColumns and a ViewMenu member View1 that calls it back. The selection is read from and written to the Display section of the ini file. The two time setters will share a private fitTimeColumns. The fractions option widens every time-valued column, so the Avg Time width and the extra statistics widths have to follow it in one place instead of being duplicated.

pnlGridResize must subtract the extra columns' width. That way DNS Name and Graph absorb the difference and the grid's total width stays fixed. The cell painter, the copy-as-text code and the recording copy-with-times all need the selected statistics and the evidence. Tests should pin the menu order as File, Edit, View, Recording, Help, with the Help menu at index 4. They should also check that the grid width stays unchanged when columns are toggled.